The reminder test still gets into account set 1 by calling SetZT directly and then hands the literal "1" to the KeHuMessage poller as its third connection value. Account sets are now entered by logging in with user name and password, and a login holds only for its own account set. The test should enter the way real clients do, as admin with a checked result, so it keeps exercising the real path.

Right now showsDueRemindersForThisUser connects a RemoteConnection, calls SetZT with "1" and checks only that the call succeeded. Later it builds KeHuMessage from host, port and the string "1". In the other tests and the client fixture, account-set entry now goes through the shared logIn helper, which returns a LoginAnswer with a status, ticket, user name and code. The fixture no longer calls SetZT at all and stores the ticket in LoginTicket. The login form calls logIn as well. This test is the one place left on the old path, and the reminder thread probably identifies its session by that third value. The ticket is what the poller needs to be given, not the account-set number.

I'll call logIn(c, "1", "admin", "530726") through the test support header and compare the status with LoggedIn. If the login fails, the test then reports the real status instead of timing out later on a failed poll. I keep the answer and pass login.ticket into KeHuMessage, so the poller joins the same logged-in session and not a bare number. I won't use a boolean shortcut such as logInAsAdmin, because the test needs the ticket. The rest stays as it is: the T_KH_INFO insert, the reminder rows, the 200 ms poll and the spies on reminderDue and failed. They should still pin down that only this user's due reminders arrive and that failed never fires.